When I save a decoded picture, the proposed file name should come from the Atari directory entry: the entry name with its padding blanks removed and the extension replaced by "bmp". PICTURE .PIC should become PICTURE.bmp, not a name still full of blanks.

Atari directory entries come as fixed-width, blank-padded names with a dot, like "PICTURE .PIC" or "A       .P  ". The picture view can already propose a display mode via proposedPictureMode, but it has no way to propose a save name. I'll add a small helper in the picture view and declare it in its header. It first strips the blanks with ENTFLEER from core/text.h, which the header comment takes to mean removing blanks. It then cuts everything after the last dot, found with rfind, and appends "bmp". If there is no dot at all, it adds one first.

The edge cases need care. A blank extension like "NOEXT   . " collapses to "NOEXT.", so it should give "NOEXT.bmp" without a doubled dot. An empty entry gives ".bmp". Tests should pin these down along with the normal case and a one-letter name. The save dialog still needs a look, to start using this name.